The header declaring BulkOptions and createBulkData does not match the project's formatting style. Trailing comments are padded into aligned columns, and the namespace-closing comment uses two spaces. The file should follow the house style so that formatter runs stay clean and reviews show no whitespace noise.

In this header, the trailing comments on the BulkOptions members are padded with extra spaces so they line up in a column. The closing brace of namespace hospital carries a comment after two spaces. The project's formatter probably wants a single space before a trailing comment, so every automatic run keeps trying to rewrite this file. Still, the two comments on patients and seed sit on adjacent lines, so it will probably keep them aligned with each other. I will bring the spacing to that form instead of hand-aligning all three comments again, because a manual layout just drifts back out of line.

Nothing about behaviour changes. The defaults for years, requestsPerYear, patients and seed stay the same, and so do the createBulkData signature and its optional progress callback. The comment wording stays as it is. Other headers may have the same spacing and probably need the same treatment. No new test is needed. The formatter reporting the file as clean and the build still compiling are the checks that matter.